There is no way to see how each connected camera is laid out as USB VideoControl interfaces. Users want a "topology" command that reports this for every capture device. It should also accept a saved descriptors file. When descriptors can't be read or parsed, the device should still appear with the reason why, so that problems can be diagnosed on machines we don't have.

Today ListVideoCaptureNodes gives me capture nodes, and ReadNodeDescriptors plus ParseVideoControlInterfaces can read and decode a node's raw USB descriptors. Nothing joins them into a per-device view. I'll add CaptureDeviceTopologies, taking a directory, a sysfs root and a NodeIo. It walks the nodes and returns at most one DeviceTopology each, holding the node path, the descriptors path, the parsed interfaces or an error string. The complication is that a device with two VideoControl interfaces exposes a node for each, and both point to the same descriptors file. So I dedupe on descriptorsPath: the first node reported keeps the entry, and later nodes sharing it are skipped. I key on the descriptors path, not the node name, because the path is what actually identifies the physical device.

Failures must not drop a device. If reading fails, I store the reason ReadNodeDescriptors gave. If parsing fails, I store "not a USB descriptor set". Entries that failed to read have an empty descriptorsPath and never hit the dedupe check. CliOptions gains the command and a descriptorsFile field, and the CLI side still needs wiring. Tests should cover a two-interface device producing one entry, plus both error paths.